Windows that read a box when the user leaves it (Min Owing, Min Days, GL period and year, item or customer numbers) now take what the user types, not whatever text is programmatically put into the box. The Aged Receivables wizard test still fills its Min Owing and Min Days boxes with setText, so it no longer exercises the boxes as a user would and may not see the values at all. The test must drive the boxes as a user types into them.

In WizardPreviewsTheChosenReport the test sets editMinOwing to "100000.01", expects btnNextClick to throw UserError and the wizard to stay on its options, then sets 50 and 100 with the Euro currency and expects a preview. Later, for AR Statements, it sets both boxes to "0". Every value goes in through setText. That skips the edit signals and the modified flag, which is probably where the box-read handling now hooks in. So the command may read stale values, or the test just misses the path users hit. The same move is happening across the other report and filter tests, such as the sales reports, AR history and the find dialogs.

I'll use selectAll followed by QTest::keyClicks, so the typed text replaces what the box holds, just as a user typing over a selected field would. That means including QTest here. I won't emit editingFinished by hand or call an exit handler directly, because that would tie the test to the wiring instead of to typing. The assertions stay as they are: the refused Min Owing still throws and opens no frmPreview, and the valid values still lead to the preview. One edge case is "0" typed over selected text. That should leave exactly "0", but if a validator rejects an intermediate keystroke, the result would differ, so I'll check the report parameters still match.